Page commands in the shell are handled by one hand-written function that compares the command name against four strings, rejects unknown names itself and needs its own context struct carrying the configuration, a spawn function and the probe settings. That duplicates what the desktop application already provides: managed state, a task runner and, ideally, the "not found" answer. I want the shell to declare its page commands by name and have the application dispatch them, with the configuration read from the application's managed state. A page calling before the configuration is loaded must still be refused with "the configuration is not loaded".

Today `dispatch_command` takes a `CommandContext` and an `Invocation`. It checks the name against `get_url`, `get_module_key`, `get_server_port` and `check_remote_server`. Any other name is rejected with "command <name> not found". A missing `context.config` is rejected with "the configuration is not loaded". Otherwise it resolves the first three at once and hands `check_remote_server_command` to `context.spawn`. The test builds that context by hand, with a spawn that only collects tasks into a vector, and runs the collected task later through an `AsyncRunner`. So the shell owns three things that belong to the application: the name lookup, where the configuration lives, and how tasks are run.

I will give the desktop layer a named table of commands. `Builder::invoke_handler` takes that table instead of one catch-all handler, and the application answers any name not in it with "command <name> not found". The shell then just returns the table for a given `ProbeSettings`. Each entry gets the `AppHandle` and reads the configuration with `app.state<proxy::Config>()`, and `check_remote_server` spawns through `app.spawn`. Keeping a single handler and pulling the configuration from the app would have been the smaller step. But the string comparisons and the unknown-name branch would stay in the shell, and every program using the desktop layer would write them again. I also considered keeping `CommandContext` and filling it from the app, but that struct only mirrors what the handle already has.

The three immediate answers differ only in what they read from the configuration. A small helper can look up the configuration and reject when it is absent, and a wrapper can resolve with whatever a lambda returns for the config. `check_remote_server` is the odd one out. It needs the configuration as a `shared_ptr`, so the spawned coroutine keeps it alive after the command returns. It then awaits `check_remote_server` and resolves with the result string. That replaces the old `check_remote_server_command`. The rejection has to come before any spawn, so a call with no configuration leaves no task behind.

Other changes follow. The header's `CommandHandler` alias is replaced by a per-command alias and a map keyed by name, and its comment should state the "not found" rule and that a command runs on the event-loop thread without waiting. The `Commands` map uses `std::less<>`, probably so lookups can use a string view without building a string. Wherever the program registers its handler, it will now pass the table instead. That caller still needs a look.

For tests, the dispatcher helper will build a real `AppState`, manage the configuration only when one is given, look the command up with `at` and call it. "Nothing spawned" then becomes `io.poll() == 0`, and the check test runs spawned work with `io.run()` instead of the runner. The cases for wrong case, empty name and a plugin-style name no longer fit here, because the shell never sees those names any more. That behaviour belongs in the desktop layer's tests, which I still need to check. In their place come two cases: `get_url` and `check_remote_server` without a managed configuration, both rejected with "the configuration is not loaded" and neither spawning a task.

One more test should pin the table to exactly the four names. It makes sure a command added or dropped is noticed, and since the map is ordered, the expected order is alphabetical. The existing cases still cover the port value up to the 64-bit maximum and the probe's printed line, and both should pass unchanged once the commands read from managed state.